Several engine back-references are strong counted references that form cycles: a timer and its manager, an atlas node and its atlas, a frame and its graphic, a camera and its target. These objects never get freed. Making those fields weak breaks the cycles, but weak fields still have to cross into the dynamic runtime. A weak reference should read as its object while the object lives, and as null once it has gone.

The conversion specialisations in this file map engine types to and from Dynamic. Object types pass through Ref-based conversions, with missing() giving an empty value. Nothing handles Weak<T>. So once fields such as VwTimer::manager, VwFrame::parent or VwCamera's target become Weak, any reflected or scripted access to them has no Convert to pick up. I don't want to special-case each field. A single template Convert<Weak<T>> is enough, and it can reuse the existing path. To convert to Dynamic, lock the weak reference and hand the resulting Ref<T> to Convert<Ref<T>>::to. A dead target then locks to null and crosses as null for free.

Going the other way, from() builds the Weak from v.as<T>(), and missing() returns nullptr. I still need to confirm that Weak<T> can be built from what as<T>() returns, and from nullptr. I also need to include Weak.h here. A test should check two things. While the object lives, the field reads back as that object. After the object is released, it reads as null. It should also check that assigning a Dynamic stores a weak link that does not keep the object alive.